If I type a directory into the main window's path box and press Scan before the typing pause ends, the pending path-load timer can still fire while the scan runs. The load then works on state the scan is changing. Scan should take the typed text, and no load should run during or after it.

Today each keystroke in the directory box restarts Timer2, and when it fires ManagePath loads the typed path. OnScan calls readControls, sets m_scanning and calls m_dialog.OnScan, but it leaves both timers running. The scan dispatches events while it runs, so a pending timer can fire and ManagePath can load in the middle of the scan. I want OnScan to stop m_timer1 and m_timer2 right after readControls. readControls already hands the text to the scan, so the load those timers would run is not needed. I also want ManagePath to return early when m_scanning is set, to cover any other path that reaches it during the scan. While I'm here, I'll wrap OnBack in the same try/catch logging the other handlers use.

The test types a "/Beta" path and checks that Timer2 is active. It records LoadCount, presses Scan, and then asserts three things: Timer2 is inactive, LoadCount is unchanged, and m_loadedDirectory equals the typed path.